When a user exports a file and types a name without an extension, such as "ivanov", the desktop save dialog saves it with no extension. The patient form's import only lists *.TXT and *.txt files, so the exported file cannot be found there. A name typed without an extension should get the filter's extension. Names that already have an extension should be kept as typed.

At present, QtSaveFileChooser::chooseSaveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever path comes back. If the name has no extension, the file is written as typed. The import side, which the comment says lists *.TXT and *.txt only, then does not show it. The static helper has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and AnyFile, keep DontConfirmOverwrite, and call setDefaultSuffix. I take the suffix from the filter string with a regular expression matching "*.EXT" and lowercase it. That way "(*.TXT)" gives "txt", and every caller keeps passing only the filter. If the filter has no such pattern, no suffix is set. A rejected dialog or an empty selection returns nullopt, as an empty name did before.

Qt adds the default suffix only when the name has none. "Петрова.TXT" and "rr.dat" should therefore stay unchanged, and "ivanov" should become "ivanov.txt". A test should drive the real modal dialog with a zero-delay timer: set the directory, select the typed name, accept, and check the returned path for all three cases. Non-ASCII names matter here too.